The access specifiers in the RecordBuf and RecordFile class declarations sit flush with the class keyword. The rest of the project's style indents them by two spaces. This inconsistency makes the header stand out and creates churn when a formatter is run. Bring these declarations in line with the house style.

In the header that declares RecordBuf and RecordFile inside namespace platform, the `public:` and `private:` labels start at column zero of the class body. Members are indented four spaces. The project convention, probably enforced by a formatter setting for access-modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. Any formatting pass would rewrite these lines anyway, so fixing them now keeps future diffs focused on real changes.

This is purely whitespace. No declarations, signatures, or comments change. Member indentation stays at four spaces, and only the four specifier lines move. I won't reindent members or reflow comments, because that would widen the change without need. Other headers may have the same drift and are worth a look. There is nothing behavioral to test. The check is that the build is unaffected and that a formatter run over this file reports no differences.